A step (Discreete) curve gives the wrong value when two points share an x. At that x, and just before the pair, it returns the right point's value. On every other segment a step holds the segment's first point. Steps should hold the segment's first point on zero-width segments too, so step curves behave consistently.

Right now Curve::Evaluate finds the lo/hi segment and computes dx. If dx is zero it returns points[hi].y before the switch on interpolation runs. That guard exists to avoid dividing by a zero width, and it suits Linear and Cubic. But Discreete never needs the division, and it gets caught by the guard too. So a zero-width pair yields the right point's value, while every other step segment returns points[lo].y. The existing test even expects 1.0 for "same x step", which pins the inconsistency.

I'll move the Discreete return up so it runs before dx is computed, right after the hi >= n check, and drop its case from the switch. I won't special-case Discreete inside the zero-width branch, because that would leave the step rule split across two places. The tests change to match. "same x step" now expects 0.0. A new case evaluates exactly on the pair's x and expects the left point's 0.25. The linear and cubic same-x cases keep expecting the right point.